Every vector kernel picks its SIMD form only from what the processor supports. We cannot force a lower level, for example the scalar path to check output or to run on a constrained build. Each kernel, starting with Outlines, should follow one shared, adjustable "kernel SIMD level" and run its plain path when that level is plain.

Right now Outlines checks OutlinesHasAvx2, which caches __builtin_cpu_supports("avx2"). It calls the AVX2 form if that returns true and the SSE2 form otherwise. The plain loop never runs on x86, and nothing outside the processor can steer the choice. I'm moving the capability query into the shared cpu_features header. OutlinesHasAvx2 becomes ProcessorSimd() >= SimdLevel::Avx2, so there is one detection point. Dispatch then switches on KernelSimd(), which is probably the processor level possibly capped by a setting. I'm using a switch over all three enum values rather than nested ifs, so the compiler can warn if a level is added later. Smoothen, Dots, the scene rasteriser and the audio decoder get the same treatment.

The plain outline kernel needs the diff lookup table, and the vector forms compute those bytes directly. So Outlines now takes a diffTable parameter, and the header declaration and the plugin's Render call have to pass diff. A test should force each level and check that all three paths give identical output, including widths that are not a multiple of the vector width.